Two keyboard tests for the Qt screens, the one that opens the highlighted password with Down and Enter and the accessibility-tree walk, each spell out the same ending by hand. Each has its own inline check that the password screen is on top and has painted its validity-period text, then a "the list again" step that closes the list, and a give-up handler that cancels it. When one copy is adjusted, the other can drift. Both tests should share that ending so they keep behaving identically and stay short enough to read.

In both tests the driver chain ends the same way. A step waits until TopIs("COtpViewDlg") is true and PaintedTexts() contains "유효기간". A following step waits for TopIs("COtpListDlg") and ends the list dialog with DialogResult::kOk. Then OnGiveUp ends it with kCancel. Only the step label and the action on the password screen differ: the first test records the painted texts into shown, the second calls walk(). Both then press Escape. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll make the painted-password condition a free function next to PaintedTexts, since it takes no captures and can be passed straight to Then as the predicate. The tail is the "list again" step plus the give-up handler. I'll put it in a helper that takes the Driver and the COtpListDlg by reference. Each test keeps its own password-screen step inline, because that action is the part that differs. Folding the Escape press into the helper too would force a callback parameter and hide what each test does on that screen. The helper appends to the driver after the chain, so Driver::Then has to append steps in order whether it is called on a fresh expression or on the driver object. I should check that Then is a member that returns the driver and can be called standalone.

The lambdas in the helper capture list by reference. That is fine only if the list outlives the driver run. It does, because RunModal(list) blocks inside the test while list is still in scope. The step labels stay as they are ("the password screen, painted" and "the password, painted"), so the Waiting() messages keep reading the same.

Nothing new needs a test of its own. The existing tests are the check. The first must still see RunModal return kOk and driver.Done() be true. The accessibility test must still finish with Done(). If a condition times out, the give-up path should still cancel the dialog rather than hang, and that behaviour stays in the helper.